In the configuration dialog, several controls that take the keyboard focus have no caption, so a screen reader has nothing to speak for them. These include the dial-up connection list, the minutes box, the sound file and mail program fields, the account and filter lists, and the "..." browse buttons. A browse button is read only as "...". Combo boxes are named after their caption, where Qt's own combo box would read the chosen entry and relate its label. Every focusable control on every page should have a meaningful spoken name. Clicks must not announce name changes when the name stays the same.

Right now MakeWidget only sets the object name, so an edit, list or browse button with no caption of its own reaches assistive technology with an empty name. SyncWidget sets a QPushButton's text from control.Text, so a browse button is read as "...". For a TLumoComboBox, SyncWidget also fills in an empty accessible name from the control's Caption with the ampersand stripped. That makes the combo read "Scroll : " as its name. Qt's convention reads the chosen entry as the name and the title as a label relation, and the combo box work elsewhere now follows that convention. So the dialog has to stop overriding it.

I'll keep a static table that maps control names to the names a reader should speak: LstRAS, Min, SndFile, SndBr, MailClient, BrClient, LstAcc, BtnSign, FilterLst, FilterEdit and BrSkin. MakeWidget sets that name on every widget it builds. A missing entry gives an empty QString, which leaves Qt to fall back on the widget's own text or caption. Putting the names in the widget factory, rather than patching each page, means one place covers every page. A browse button is the tricky case, because the button shows a file's name once one is chosen, and that text is the better thing to read. So in SyncWidget I give the spoken name only while the text is exactly "...", and clear it otherwise. I set it only when it differs, so a repeated sync does not fire a NameChanged event for nothing.

The test should walk every page and check each visible focusable widget. Each one needs a non-empty name and a role other than Client, skipping the inner edit of a spin box. It should also check that SndBr reads "Choose the sound file...". The scroll combo should be named "Slow" and have a single label relation, "Scroll : ". Clicking a checkbox twice should announce no NameChanged events.